The shared test helpers can only press the toolbar buttons and send raw mouse events. The upcoming UI tests need to do more, the way a user would. They have to type text that includes accented letters, which QTest::keyClicks cannot handle. They have to left- or right-click a row of a tree list and get its context menu. They also have to pick an entry from a pop-up menu.

The helper file only has Raton and ClicBarra today, so every new form test would end up writing its own keystroke and mouse plumbing. Typing is the first gap. QTest::keyClicks works for plain ASCII, but our data is Spanish, with names like "Año" or "Peñón", so I need a helper that sends key events one character at a time. ASCII characters go through keyClick with toLatin1. For anything else I send the event myself with sendKeyEvent and pass the character as the event text. The key code is the uppercase character's code point, because that is how Qt numbers Latin-1 letters such as Ñ.

The second gap is the context menu. A right click made with QTest::mouseClick does not produce a QContextMenuEvent, because the desktop normally sends that event when the button is released. So after the right click I send the event myself to the viewport, at the centre of the row's visualRect in column 0, with the global position mapped from that point. Picking a menu entry means waiting until the menu window is exposed and then clicking the centre of the action's geometry. If the menu never appears I return false, and the caller turns that into a test failure.

A test should type accented text into a field and read it back unchanged. It should also check that right-clicking a row opens the menu and that the chosen action fires.